Two bosses each carry their own copy of the rule that turns a turret 1.5 degrees a frame toward the side the ship is on, with its angle tracking the sprite's rotation. I want that rule to live in one shared place so the copies cannot drift apart.

Today TurnTurrets and AimTurrets each loop over their turret parts and repeat the same body. They read the ship's position and the part's rotation r, then take cos(r/DEG)*dx − sin(r/DEG)*dy. If that is positive they rotate the sprite by +1.5, otherwise by −1.5, and then set angle to the rotation cast to int. The loop bodies differ in only one place: AimTurrets takes the part's position from sprite.GetPosition(), while TurnTurrets uses PiecePos(p).

I'll put a single per-part function in the boss kit, next to the other shared boss helpers, and declare it in its header. Each boss keeps its own way of choosing which parts are turrets, so the loops stay where they are. The helper reads the sprite position. That leaves AimTurrets unchanged, but for TurnTurrets it matters only if PiecePos can differ from the sprite position, which I still need to check. A test should pin down the rotation sign on each side of the ship, including the exact-zero case that rotates by −1.5, and that angle truncates the rotation.